Several tests set process environment variables such as TESK_CAMERAS, TESK_DATA_DIR, TESK_RUNTIME_DIR, TESK_TWAIN_DS_DIR and QT_QPA_PLATFORM, and never put them back. Whatever one test sets stays in place for every test that runs after it in the same binary, so results depend on test order. A test that expects no cameras can suddenly see some. Every test that changes the environment should restore it when it ends, so that tests stay independent and can be run alone, shuffled or in any order with the same results.

In the TWAIN family end-to-end test and in the test that shows the dialog on its own window thread, the environment is set with plain ::setenv calls: the camera list, the simulator plugin, data and runtime folders made from TempDir paths, the sources folder, and, in the second test, QT_QPA_PLATFORM set to offscreen. Nothing undoes these calls. After the test, TESK_DATA_DIR and TESK_RUNTIME_DIR still point at temp folders that TempDir has already deleted, and TESK_CAMERAS still lists "welk:2b3tq" or the parameter's cameras. Other tests in the binary, such as the manager test for a Welk source without a camera, then inherit these values.

The folders test already has a local EnvGuard class that saves a variable and restores or unsets it on destruction. One option is to copy that pattern into each file. Copying it everywhere would spread the same small class across many tests. I would rather move it into a shared header, platform/testing/env_guard.h, as a ScopedEnv that records each variable the first time it is touched. ScopedEnv needs Set, Unset and Keep. Keep saves a variable without changing it, which covers what the folders fixture needs. Here I only need Set. Each test declares a ScopedEnv after its TempDirs, so destruction runs in reverse order: the environment is restored first, and the folders are removed after that. Set should take a std::string, which is why the paths go through .string() rather than c_str(). The macro-defined paths and literals should also convert without trouble.

The same change applies to the preview worker test, the LinkedDrivers fixture, the darv PrivateRuntimeFolder, the vandrel server test, the path helpers test, and the manager fixture, whose TearDown currently unsets TESK_TWAIN_DS_DIR by hand. When a fixture holds the guard as a member, its restore runs when the fixture is destroyed, not in TearDown. Restoring does not reset state the driver libraries have already cached, though. The code says sources stay loaded with -z nodelete and keep the cameras they saw. So the no-camera Welk check probably has to run in a child process of its own, with TESK_CAMERAS unset there.

A test of the guard itself should check three things: a variable that was absent before is unset again afterwards, a variable that existed gets its earlier value back, and setting the same name twice still restores the very first value. After the change, the TWAIN tests here should pass when run alone, in shuffled order and in any order with their neighbours.